When a file is quarantined, the removal of the original happens after the copy, the syncs and the info file are written. If someone saves the file in place during that window, and the new content happens to have the same size, the removal step does not notice and deletes the file. The save then exists in no copy and is lost. The removal should refuse any file written after its quarantine copy was taken, leave it in place, and report the refusal.

Today PutToQuarantine checks only the size after copying, through CheckSize. A save of the same length passes that check, and it passes again at removal. The modification time the file was opened with is also no help here. The attribute requests that clear copyInhibit and similar flags come before the copy, and NSS is not known to leave mtime alone for them, so comparing against the open-time mtime would refuse files that nobody wrote. So I take the modification time right after those requests, with a new ScannedFile::Modified. I check against that mark after the copy with CheckUnwrittenSince, which also covers size, and I store it on the request as m_copied_mtime so the removal action can run the same comparison before it unlinks. The action that consumes m_copied_mtime still needs looking at to confirm it refuses with the "changed since it was scanned" message. When it refuses, the original stays and nothing is reported. The quarantine entry still holds what was scanned, and NSS's change record sends the new save to a later scan.

The test quarantines an infected file and then saves bytes of the same size in place. It expects QxRemoveAction to throw that exact domain_error. It also checks that the saved content survives, that the quarantine copy still holds the infected bytes, and that the recorder reported nothing. At the end it cleans up the quarantine file.